Reading the current mark's bitmap from the printer only works as one whole interactive step. It offers to save the logo, reads, reports errors in dialogs and replaces the logo all at once. The read should be usable on its own, returning either the bitmap or a failure, so callers and tests can use it without the window. Its declarations should also sit in the device namespace with the header parser.

Today `viewMarkBitmap` does everything in one body. It calls `offerSaveBeforeReplacing`, sets the transfer lamp, writes `markBitmapRequest`, polls and reads the reply up to the 8192-byte buffer, parses it with `markBitmapHeader`, reports errors itself and then loads the logo. It is also declared after the `device` namespace closes, unlike `markBitmapHeader`. Other readouts, such as the printer settings writes and the area maps, now return a `Result` under an `OperationScope`, and the caller decides how to show a failure. I want the same split here. A `readMarkBitmap` returns a value holding the clamped header, the columns and the raw `Reply`, and `viewMarkBitmap` keeps the dialog work. The header then includes `request_exchange.h` and `result.h` in place of `session.h`. The `kTitle` constant becomes `markBitmapTitle()`, so the window can reach the text.

For edge cases: a printer with no bitmap is a refusal, whose message ("НЕТ БИТ-КАРТЫ МАРКИ (ПУСТАЯ).") I keep in the header comment. A reply that stops short gives zero-filled columns rather than a failure. `expectedBytes` should keep the buffer cap that `bitmapBytes` applies. `markBitmapIncompleteText` compares what arrived against that expected size. Tests should check the empty-bitmap refusal, the zero-filled short reply and its warning text, and the width and byte-row clamping.